The HTTP helper and every service built on it (weather, prayer times, image loading, the update feed) take a QNetworkAccessManager directly. That ties the services to Qt's networking stack and makes them hard to exercise without real network traffic. We want these services to depend on a small network abstraction of our own, so that tests and other backends can supply canned answers instead.

Right now httpGet takes a QNetworkAccessManager and a QNetworkRequest. It issues the get and watches downloadProgress, aborting and throwing AnswerTooLarge once the received or announced size exceeds maxBodyBytes. It waits through finishReply with the clock and timeout. It throws TransportError only when the reply failed without an HTTP status, and otherwise returns the status and body. Every caller builds a QNetworkRequest, and all but the image loader set an Accept header by hand. I want callers to hold a Network reference and pass a plain HttpRequest made of a URL plus an optional Accept value. Those types live in Http.h, so the service headers can include that header and forward-declare Network instead of pulling in QNetworkAccessManager.

The Qt-specific body of httpGet leaves this file and goes to whatever implements Network. This file keeps the error types: it gains an out-of-line RequestCancelled constructor and destructor, with RequestCancelled being a TransportError that says "The request was cancelled.", plus the out-of-line virtual destructor for Network. The size cap, the timeout and the rule that an error status is still an answer all have to survive the move intact. Tests should pin down that an oversized body throws AnswerTooLarge, that a 404 comes back as a response rather than an exception, and that the Accept header gets through, all run against a fake Network.